The test suite only builds and runs on Linux. Tests change environment variables through POSIX-only calls, and many tests start the Linux sandbox servers or the program as child processes, which cannot work on Windows. We want the suite to build on Windows too. There, tests that need those processes should be skipped with a clear, uniform reason, and the rest should still run. Finished runs should also report how much memory they used at their peak.

The shared test-support header offers temp folders, file helpers and a ProcessResult holding the exit code, timeout flag, output and duration. It also declares OwnProcessId, which returns a std::uint32_t. Because there is no portable way to set an environment variable, tests such as the TConnectParam ones call setenv and unsetenv directly, and those calls do not exist on Windows. I am adding SetEnv and UnsetEnv here, with implementations for each platform. On Windows the C runtime keeps no empty variables, so setting an empty value removes the variable, and the header comment says so. That still suits the TConnectParam test, because it treats an empty setting as not set. I am dropping OwnProcessId and the cstdint include, but I still need to check that no caller is left.

For the sandbox-dependent tests I am not wrapping each one in #ifdef. Instead there is one SKIP_ON_WINDOWS macro plus a shared reason constant, so every skip message reads the same. On Windows the macro expands to GTEST_SKIP(), which means this header must now include gtest. Elsewhere it casts the reason to void, which keeps the argument compiled and avoids unused warnings. Tests that run their own in-process httplib server do not need the skip. I am also adding peakMemoryKb to ProcessResult, in KiB, but the process runner still has to fill it in. A test should check that it is non-zero after a real run on Linux.